Right now there is no way to change the web page's PIN while the show is running. Pages from other machines that already got in keep their access even when the PIN changes. The host should offer a way to make a new PIN. When it does, pages on other machines should be shut out and have to enter the new PIN. Otherwise a leaked PIN cannot be taken back.

At present `WebServer::setAccess` only swaps `m_gate` for a new `WebGate`. Every page socket that is already open stays connected, so a remote browser that got in under the old PIN keeps reading and driving the show. So I am moving `setAccess` out of the header. After it replaces the gate, it walks `m_pages` and closes every socket whose peer is not loopback, using `CloseCodePolicyViolated`. The local pages stay open, because the PIN never applies to them. I close the sockets instead of trying to re-check them in place: a closed page comes back and the existing handshake asks it for the PIN again.

On the host side, `WebPage` has to keep its `access` and `url` so that `summary()` can be rebuilt after `renewWebPin`. The window gains a "New web PIN…" item under Project, which asks for confirmation first and shows an error if renewing fails. For the test, I am extending the existing LAN test. After the page has been let in and has received the show, calling `setAccess` with a different PIN should close it.